Reading a string from a property block trusts the byte count stored in front of it and allocates that much memory at once. A damaged or hostile block can declare an enormous length and make the reader allocate far more than the stream holds. Memory use should track the data actually present, and an impossible count should fail cleanly.

Today PropertyBlockReader::String reads a 32-bit count with Raw32 and builds a vector of exactly that size before calling Read. If fewer bytes arrive, it turns the result into STG_E_READFAULT and seeks back over the count plus whatever was read. The allocation happens before anything is checked, though. Blocks come from other people's files, so a count near four gigabytes costs that much memory even when the stream holds a few bytes. My plan has two parts. First, when the stream can report its size and position, I compare the count against what is left. If it exceeds that, I seek back 4 and return STG_E_READFAULT without allocating anything.

Because some streams may not support Stat or Seek, the size check can't be the only guard. I also read in pieces of at most kReadPiece, growing the buffer only as bytes actually arrive. On a short read or failure I rewind over the count and the bytes read so far, which keeps the existing contract. I'll document the READFAULT case in the header. Tests should cover four cases: an oversized declared count returns STG_E_READFAULT with the position restored, a string longer than one piece reads correctly, a truncated stream without a usable Stat still fails and rewinds, and an empty string still yields an empty Bstr.